Parameter files that TVM itself produces are refused today. A multi-lane parameter (for example float32x4) is rejected because TVM writes its byte count as one lane per element. Any file with bytes after the last array is rejected too, even though TVM's loader never reads them. Such files should load, and the trailing bytes should be reported as ignored rather than treated as an error.

Today parseParams requires the blob to parse exactly to its end. Each array's byte count must equal the element count times the whole bytes of bits times lanes. Any leftover after the last array is a failure that names the byte count and the offset. TVM's saver instead computes the count from the bits of one lane, and its loader checks it the same way. So any multi-lane array that TVM writes is refused here. TVM's loader also stops after the last array, so padded or block-aligned files that TVM loads are refused here as well.

I will accept either count in readArray: one lane per element, or all lanes. Each product gets its own overflow check, and the call refuses as too large only when neither fits. Choosing only the TVM count would refuse any file whose count covers every lane, so I accept both. The data step stays the count from the file, checked against the bytes left. When the two counts differ, the refusal message names both. Trailing bytes go into a new out-parameter, ignored, which is cleared first so it is empty when nothing follows. That changes the signature, so callers must pass it and log it as a WARNING. Tests should pin down a float32x4 file with the one-lane count, 16 zero bytes after the arrays, and a line end after them, each loading with the exact warning text.